The GitHub account settings pane should tell users more about their token: whether it is about to expire, when GitHub refuses to mark a thread read (said once, and only for the current token), and that a token without known scopes cannot deliver pull-request notifications.

This fixture builds the full settings view. Its GitHubAccount currently gets only secrets, credentials and the fake GitHub API. The account pane is going to report token expiry, so GitHubAccount now takes an expiry tracker. That tracker needs credentials, a scheduler, the preferences and an event bus, so the fixture must build all of these.

I give the tracker its own ManualScheduler, expiryClock, and do not reuse the budget's scheduler. That way nothing fires unless a test advances that clock, and expiry work cannot mix with budget timing. Members are built in the order they are declared, so expiryClock, bus and expiry have to come before account. prefs must also be declared before expiry, which I still need to check. The header includes for EventBus and TokenExpiry come along with this.

The pane tests then pin down three things. The cannot-mark-read message is ignored for an older token generation. It appears exactly once even when reported twice. A user answer with no scopes shows the classic-token hint and not the mark-read message.